Parsing Telegram web-app init data costs more than it should. Every pair is decoded into freshly allocated name and value strings held in an ordered tree, and each of the ten known members is then found by a string lookup. I want this path lighter on allocation. The results must not change: the last pair of a name still wins, the data-check string is byte-identical, errors are reported in the same order, and a flood of pairs still costs no worse than n log n.

Today collect_fields reads the query with FormPairReader and moves each decoded name and value into a std::map<std::string, std::string>, overwriting on a repeated name. find_field is then called with literal names. Because build_data_check_string reads the same map, the text members can only be moved into the record at the very end. That means one or two heap strings for every pair plus a tree node for every distinct name, and a tree walk with string compares for every known field. Keeping the map but keying it by string_view would save the copies, but it would still allocate a node per distinct name and still look fields up by text. So instead I decode the whole query once and keep a flat vector of name/value views. I drop every entry that a later entry of the same name replaces. The ten known members are then resolved once, through a switch on name length, into an array indexed by a Field enum.

For removing repeats, small inputs (up to 16 pairs) use a quadratic in-place scan that keeps input order. Larger ones sort, so a flood of pairs stays n log n. The field pointers must be taken only after compaction, and nothing may push to the vector after that. The entries come out in no fixed order, which is fine because the data-check builder sorts its lines itself. That builder now needs to take a span of entries, and parse_init_data has to copy views into strings. The views live only as long as the map and the query. Tests should pin last-wins on both sides of the 16-pair threshold, the missing-hash message, an unchanged data-check string, and the skipping of empty values.